The "Chanson en cours" window only knows what a station's feed says. When a station has no feed, or its feed returns nothing usable, the window stays empty, even though the stream itself announces its titles. Those announced titles should fill the window in that case, and the feed should take over again whenever it names a song. When the player switches station, the open window still shows the old station's songs until the next refresh. A station change should immediately drop everything from the previous station and read the new station's feed.

Today SongWindow reads the current station's feed on open and on every timer-106 refresh that finds no read still on its way, using m_current.liveId, and fills its SongWindowModel from the result through onFeedRead(ok, songs). Nothing else supplies songs. A station with no feed address, or with a feed that returns a page of HTML, leaves every field empty or at "Introuvable". The only hook the main window has on a station change is RedisplaySongWindow, which reshows the selected song. It does not reread anything. A feed read already in flight for the old station can also land after the change and put the wrong songs on show.

The plan is to pass an optional StreamTitles pointer into the constructor and through OpenSongWindow, with a default of nullptr so existing callers keep working. When titles are given and the station's liveId is empty or kNotFound, hasFeed() says there is no feed. open() and refresh() then skip starting a read. I considered keeping one song list and overwriting it from whichever source spoke last. I chose to keep the last feed list in m_feedSongs, plus a m_feedWorks flag saying whether it named a song. A single takeSongs(reset) then picks the stream's songs when titles exist and the feed does not work, and the feed's songs otherwise. A change of source must reset the selection rather than keep an index that belongs to the other list, so takeSongs resets whenever the model's fromStream differs. I connect StreamTitles::changed to onTitlesChanged so new announced titles show without waiting for the timer.

For station changes I add stationChanged(), reached through SongWindowStationChanged(). It bumps m_feedGeneration, clears m_fetchingFeed and the stored feed list, starts a read if there is a feed, and redisplays. onFeedRead now takes the generation, so a result started for an earlier station is dropped instead of applied. Clearing m_fetchingFeed matters: otherwise refresh() would wait forever for a read whose result is thrown away.

A few smaller things ride along. The model gets the shop search address from settings instead of a built-in constant. For songs from the stream, a cover click opens only a real desktop web address, never a shop search. Covers are now scaled to fit the 104-pixel area, and shownCoverSize() exposes the displayed size for tests. The song on show is written to DiagLog only when it changes, so a refresh every few seconds does not flood the log.

Tests should cover a feed that returns HTML with two stream titles present. The title without a dash should show as the title with artist and album "Introuvable", and Previous should step back to "Alpha - Un". The model tests should check that cover clicks from stream songs yield only desktop addresses. It is also worth pinning that after a station change a late feed result from the old station is never shown.